The test doubles for the editor repeat the same "take the next scripted answer, or fall back when none are left" logic in several places. The shared helper for this only works for string queues and is declared at the top but defined further down. The fake file system also exposes a settable current folder that tests do not seem to need. I want these fakes trimmed so each scripted answer is taken the same way and unused knobs are gone. Every fake must keep returning exactly the answers and defaults it returns today.

Today the recording UI fake pops from three queues by hand. `ShowMessage` takes the front of `answers`, or returns `MessageAnswer::Ok` for Ok-only boxes and `MessageAnswer::No` otherwise. `ChooseRowToKeep` returns a value-initialised `DuplicateChoice` when `keepAnswers` is empty. `ChooseDevice` returns `std::nullopt` when `deviceAnswers` is empty. Next to these, a template `Next` is forward-declared near the top and defined after the class. It returns `std::optional<std::string>` whatever the queue holds, so the other three queues cannot use it.

I'll make `Next` a single template over `std::deque<T>`, defined where it is declared. It returns a `T` and takes a `fallback` that defaults to `T{}`. The `{}` default reproduces the old empty-queue results of `ChooseRowToKeep` and `ChooseDevice` exactly. `ShowMessage` passes its Ok/No choice as the fallback. The fallback is computed even when an answer is waiting, but it is only a cheap enum, so that is harmless. I'll move the front element out rather than copy it.

The risk sits with the existing string callers, probably `OpenFile` and similar dialog methods. If their queue holds `std::optional<std::string>`, an empty queue still gives `std::nullopt`. If it holds plain `std::string`, the new `Next` returns an empty string. That converts to an engaged optional, so "no answer left" would quietly become "the user picked an empty path". I need to check those queue types and pass `std::nullopt` explicitly, or change the element type, wherever this applies.

In the fake file system, `FullPath` joins relative paths onto a `currentFolder` member that holds "C:\\Users\\me\\". I'll inline that literal and drop the member. Before I do, I need to search the tests to confirm nothing assigns `currentFolder`. The comment should then describe the user's folder instead of the member. Tests should pin down the defaults: an empty `answers` queue gives Ok for Ok-only boxes and No otherwise. Empty keep and device queues give a default choice and `std::nullopt`. Scripted answers come back in order, and an empty dialog queue still means "cancelled". Relative paths should still resolve under the user's folder.